The rules that drive each list and check box are loose records in which most fields only mean something for one kind of control. A list carries a table, a fixed entry list, a number range and watts per unit side by side, plus a flag saying which of them counts. A box carries both a checked value and an optional paired list. Nothing stops a rule from naming the wrong kind and then reading a field that was never filled in. I want each rule to be able to hold only what its kind uses, so that a mismatched rule cannot be built. The model's behaviour must not change.

Today `PowerModel::select` switches on `rule.write`, an enum of Lookup, CopyText and Count. Depending on the case it reads `rule.table`, copies the entry text, or calls `countValue(rule, text)`. All of these fields sit on every `ListRule`, and the Count path reads `wattsPerUnit`, which the other kinds leave at zero. `toggle` does something similar with boxes. If `rule.paired` is set it treats the box as a bus controller; otherwise it writes `rule.checkedValue`. The constructor disables the paired list of Check6 and Check9 by dereferencing `*ruleFor(box).paired` and simply trusts that those two boxes have one.

The rule header is being reshaped so that `ListRule::write` becomes a variant of LookupRule, CopyRule and CountRule, and `BoxRule::kind` becomes a variant of ComponentBox and BusBox. This file has to follow. For lists I'll visit the variant with a small local function object, SlotWriter, holding the sheet, slot and entry text. Each rule type gets its own overload, so adding a new rule kind without handling it fails to compile, which is the point of the change. A generic lambda with `if constexpr` would also work, but named overloads are easier to read. The Lookup case still writes only when `lookUp` finds watts, so a row without watts leaves the slot alone, as it does now. After the write, the group total is still recomputed.

For boxes, `std::get_if<BusBox>` picks the bus path. The else branch can then use `std::get<ComponentBox>` without risk, because it runs only when the box is not a bus. The bus path now has to get the device list's CountRule out of its rule with `std::get<CountRule>`, since `countValue` takes that narrower type. If a device list were ever given another kind of rule, this throws `bad_variant_access` instead of quietly using a zero `wattsPerUnit`. The constructor uses `std::get<BusBox>` on Check6 and Check9 for the same reason. The reset of the device count to entry 0 on either check state stays the same.

The estimate function in the other module is being renamed from `recalculate` to `estimateFor`. That removes the clash with `PowerModel::recalculate`, which today needs the `kolva::` qualification, so the call here changes too. The removed `slotName` and the old rule-order test belong to other files, and probably still need checking that no other caller depends on them.

Existing tests should keep passing, apart from the startup test's slot label and the removed rule-order test, since none of the behaviour moves. That covers lookup writes, copied numbers, count times watts, group totals, bus boxes disabling and re-enabling their device lists with the count back at "0", and component boxes writing their value or "0".